When a user's Bayes.raw and its .bak are both damaged, `quorvel stats` quietly reports the learned counts of the shipped mail base as if they were the user's own. It also says nothing when the probability table cannot be loaded and is empty. The user should be told plainly, on the error stream, in both cases. Running stats must not lead to the seed counts being saved over the damaged files. Separately, learning from a message that was only partly kept should say so.

Today RunStats copies the main pair, merges in the pending pair, gathers the tokens, calls EnsureLoaded on the table and prints its statistics. It never asks where the counts came from. The store's EnsureLoaded tries the raw file, then its backup, then the shipped seed, and marks the store dirty in the seed case. So stats shows seed numbers with no warning, and a later save could write them over the user's broken files. The store now records a LoadSource. When it is kSeed, I print a note naming the raw file path under env.dataFolder() and then call store.Reset(). That is safe because `learned` is already a copy, so the numbers still print. Reset clears dirty and sets loadedFrom back to kNone, so nothing is written.

I am not using Mailbase::PrepareForJudging here. It rebuilds and saves the table, and stats should only report. So when table.loaded() is still false after EnsureLoaded, I only print that the table is empty.

In LearnAll the visitor also captures io. When input.boundsNote is not empty, it reports that the message was learned on what was kept. It still counts that message toward *learned.

Tests should pin down three things. With both raw files damaged, stats prints the seed note and leaves the user's files untouched. With no usable table, stats prints the empty-table note. A learned input that carries a bounds note produces that message on the error stream.